The date-checking result that week-date and fiscal-date validation share is declared inside the week-rule header. Fiscal code has to reach into week-specific code just to name that result. Its name and its "valid" value also read poorly next to the other values, which each describe something wrong with a date. I want this result in a small header of its own that both calendars can include. Its name should say it reports a date's problem, with a "no problem" value in place of "valid". Callers and tests should use the new spelling.

Today `DateCheck` sits in the week-rule header, right after `WeekNumReturnType`. Its comment says it is "One vocabulary for week dates and fiscal dates." It is a `std::uint8_t` enum with `Valid`, `YearOutOfRange`, `PeriodOutOfRange`, `WeekOutOfRange`, `DayOutOfRange` and `DayOutsideYear`. `CheckWeekDate` returns it, and so do the fiscal checks `CheckFiscalDate`, `CheckFiscalWeek` and `CheckFiscalPeriod`. `PeriodOutOfRange` is not a week concept at all; only fiscal periods and quarters produce it. So the week header carries a type that is partly about something else, and anything fiscal has to depend on week dates to spell its own return type.

The cause is simply where the enum is declared. The fix I want is to move it into its own header, `jdcore/calendar_check.h`, and include that from the week header so existing users of the week header still see it. While I am touching every use, I will rename it to `DateProblem` and its first value from `Valid` to `None`. A result named after a problem, with `None` as the empty case, reads naturally: `CheckWeekDate(...) == DateProblem::None`. `DateCheck::Valid` mixes two ideas. The other enumerators keep their names and meanings, so the change is mechanical.

The code offers a gentler path: keep the old name as an alias, or leave the enum where it is and only rename it. An alias would leave two spellings in use, which is exactly the muddle I want gone. Leaving it in the week header keeps the fiscal-to-week coupling. The enum has few users, all in this library and its tests, so a clean rename costs little. I will carry the underlying type, the ordering and the per-value comments over unchanged. Nothing should depend on the numeric values, but there is no reason to disturb them.

The function bodies do not change. `CheckWeekDate` still tests the year against ±`kMaxWeekYear` first, then the day against 1..7, then the week against 1..`WeeksInYear`. For `WeekOne::CalendarYear` rules it finally checks whether the day falls outside the calendar year. The fiscal checks keep their order too. Only the returned spellings change, and the continuation lines of the fiscal signatures need re-indenting because the return type name is longer.

The declarations in the week header and the definitions in its source change together. The fiscal source and its tests switch to the new name. The fiscal header probably ought to include the new header directly rather than rely on the week header pulling it in; that still needs a look. Any `switch` over the old enum, or any message table keyed on it elsewhere in the project, must be found and updated as well.

For tests, the week-rule suite already covers the behaviour I need. Every day of 1900 to 2100 under each rule must check as `None`. Week 0 and week `WeeksInYear + 1` must give `WeekOutOfRange`. For calendar-year rules, the days on either side of the year give `DayOutsideYear` when the first or last week is partial and `DayOutOfRange` otherwise. A year past `kMaxWeekYear` gives `YearOutOfRange`, and day 8 gives `DayOutOfRange`. The round-trip test over the whole range must keep reporting `None`. These only need the new spelling. If they pass unchanged otherwise, the rename has altered nothing but names.